The default excluded-characters string "O0oYZyz" is hard-coded in this settings test helper, so it can drift from the generator's real default. The six character-class flags also have to be passed one by one to the persisted settings. The helper should use the shared default and hand the flags over as one grouped set, the same way other callers do.

Right now Members initialises strExcluded with a literal "O0oYZyz", and Lent() builds a PersistedSettings positionally from nCount, nLength, each of the six class ints, strTemplate, strExcluded and bRandom. PersistedSettings no longer takes six separate class fields. It now takes a single classes group of pointers, and the other caller already passes the addresses of flags[0] through flags[5] that way. So this positional initialiser no longer matches the struct. I'll switch Lent() to designated initialisers and pass &bUpper, &bLower, &bDigits, &bSymbols, &bBrackets and &bSeparators in that order. Designated fields also keep a later reordering from silently swapping values.

For the excluded default I'll include generator/BatchDefaults.h and use quilra::kDefaultExcluded, so this helper follows the generator rather than keeping its own copy. Order inside classes matters: a test should check that each member's value lands in the matching class slot, with bUpper first and bSeparators last. Because classes holds pointers, the Members object has to outlive any use of the PersistedSettings that Lent() returns.